When the parallel search joins its per-thread pair output into the result, the pairs are held twice at the peak. The result's pages are also freshly faulted in, which is costly on virtual machines. Thread output should return its memory to the system as it is copied, so that peak memory stays near one copy and the result reuses recently used pages.

Today each thread's stream takes its blocks with CheckedMalloc and releases them with free(). free() may keep large blocks in the heap rather than give the pages back, so while the result is being filled, new memory is touched even as the old blocks sit unused. I want an allocation path that maps whole pages directly with mmap and unmaps them with munmap. Like CheckedMalloc, it should count calls through CountCall and throw std::bad_alloc on failure, which here means MAP_FAILED.

Because munmap needs a length, FreePages takes the same size that was asked for, and a null block is a no-op. Pages from anonymous mmap come zeroed and page-aligned, and the size is rounded up to pages. The pair stream then switches to these calls with a larger block, and the join frees each block as its thread passes it. A test should check that an injected allocation failure through the call counter still throws bad_alloc from the page path.